Statuses in the batch runner are bare integers such as 0, 1, 4, 6 and 7, spread over job running, summaries and reports. Their meaning is hard to read or audit. Each exit status should read by name, and the per-job result type should have a clearer name. Behaviour and exit codes stay the same.

Right now run_job returns an Outcome and sets status 4 when it cannot create the job's log. The summary and batch code compare against 0, 1, 6 and 7 directly. The order in worse_status is a row of raw numbers that only a comment explains. kExitHeld and kExitRefused already exist as names, so the fix is to name the rest the same way (kExitOk, kExitUsage, kExitFileNotWritten, kExitStopped, kExitJobRefused and so on) and replace every literal. I would rather do that than write comments next to each number. At the same time I rename Outcome to JobResult, since the struct is the result of one job and "outcome" is a vague word.

Every constant must keep its exact old value, or exit codes change for callers. Those include the usage 1 that batch_status maps to the job-refused 7, and the precedence in kOrder. The rename touches the header, the scheduler, the hook signatures and the summary functions together, and any tests that name Outcome need updating too. Tests should confirm that worse_status and batch_status give the same results as before for each status pair. They should also confirm that a log that cannot be created still gives status 4.